The two vertex shaders, the one for a visual drawn alone and the one for the merged buffers of still visuals, are two nearly identical GLSL strings. They share the inputs, outputs and main body and differ only in where the transforms come from. Any change to shading or outputs must be made twice, and if one copy is missed the two paths drift apart, so merged visuals stop looking like single ones. The vertex code should exist once. Both programs must still compile and must still produce the same positions, normals, colours and depths as they do today.

Right now the file holds two vertex sources, Source_Sommets and Source_Sommets_Lots, and each starts with its own "#version 330 core". The single one reads u_mvp, u_monde, u_vue and u_normales from uniforms. The lots one reads a_place at location 4 and takes mvp, monde and normales from u_places by texelFetch at (a_place + u_base_place + gl_InstanceID) * 11. After that, both compute the world position, normal, uv, colour, view depth and gl_Position the same way. Compile takes the vertex source as a const char* and builds the fragment source from "#version 330 core" plus ECLAIRE and BROUILLARD defines in front of Source_Pixels. The fragment side already uses the preprocessor to make variants. The vertex side just copies the whole text.

The lots comment already says the point is for "the same arithmetic" to give the same positions and shades, and the single source is where that arithmetic lives. Keeping two copies works against that. I'll handle the vertex side the way the fragment side is handled: one source without a version line, with a LOTS define that picks the inputs. Under LOTS the shader declares a_place, u_places and u_base_place and fetches the three matrices. Without it, it declares u_mvp, u_monde and u_normales and copies them into local mvp, monde and normales. u_vue stays outside the branch because both variants need it for v_profondeur. From there the body runs once on the local matrices.

I could instead keep two strings and paste a shared body between them, or use a runtime uniform flag to choose the path. Pasting pieces of text together makes the sources hard to read. A runtime branch would leave the texture buffer and a_place declared in the single program, would cost a branch per vertex, and would keep the unused uniforms around. The define is already how this file builds variants, so the choice is made at compile time and each program keeps exactly the interface it has now.

The catch is the version directive. It has to be the first thing in the shader, so the source can't carry it. Compile will start both strings with "#version 330 core\n", add "#define LOTS\n" to the vertex one when lots is true, and then add the shared source. Compile's parameter changes from a source pointer to a bool lots, and the vertex string is passed with c_str(). Compile_Programme_GL passes false and Compile_Programme_Lots_GL passes true. Their public signatures stay the same, so callers shouldn't need to change. In the single variant the shader still declares the uniforms u_mvp, u_monde, u_vue and u_normales, and attribute locations 0 to 3 stay fixed. Code that looks these up by name should keep working, though I'll check the callers that set uniforms to be sure. Copying a uniform into a local matrix doesn't change the results.

One edge case is the raw string starting with a newline now that there's no version line inside it. That's harmless, because the prepended header ends with its own newline. gl_InstanceID is still used only under LOTS. The fragment path isn't touched.

For tests, each pair of eclaire and brouillard values should link for both the single and lots programs. The single program should still expose u_mvp, u_monde and u_normales and should not expose u_places. The lots program should expose u_places and u_base_place. A render comparison should show that a visual drawn alone and the same visual drawn in a merged buffer produce matching pixels.